The damaged-files test prints two messages through printf-style variadic calls: the in-progress copy description sent to stderr, and the final summary line with copy count, seed, elapsed seconds and thread count. These calls trip the project's type-checking and lint rules. The output should stay the same in content but come from type-safe printing.

Today reportCopyInProgress writes the description through fprintf with a "%s" format, and the test body ends by printing the summary with printf. That call has to cast the covered count to long long to match "%lld", match firstSeed to "%u", and round a double of elapsed seconds with "%.0f". Each specifier has to track the argument's type by hand, which is probably why a vararg or format check complains. For the stderr message I build the string by concatenation and pass it to fputs. I deliberately stay with C stdio to stderr there, because that function probably runs on a failure path where a plain unformatted write is the least fragile choice.

For the summary I use QStringLiteral with chained arg calls, which choose the overload from each argument's type, and print the result to std::cout followed by std::endl so it is flushed. That needs the iostream include. I still need to check that Qt's arg accepts the types of covered.load() and firstSeed. I take the elapsed time with duration_cast to whole seconds, which truncates where "%.0f" rounded. That is fine for a rough timing figure. Nothing needs a new test. I only need to confirm the summary still reads the same and that failures still reach ADD_FAILURE.